Today a PDF can only be opened from bytes held entirely in memory. The attachments inside a GoodNotes archive are inflated whole into memory before they are checked or measured. An entry of a few megabytes can inflate to gigabytes, and the documents of a batch are analysed side by side, so memory use can explode. We want an attachment to be openable as a PDF from an already open regular file, read page by page as needed. The caller must keep ownership of its descriptor.

Right now `PdfDocument::fromData` copies or detaches the bytes into `Impl::bytes` and hands poppler a raw buffer, which it reads for the document's whole life. Every caller therefore needs the whole PDF in memory. The archive code is moving to streaming an entry into an unnamed private temporary file, so it has a descriptor, not a path. poppler only opens by file name, so I can't just pass the fd. I'll give poppler `/proc/self/fd/N` and leave the caller's descriptor untouched, because the document opens the file again for itself.

The risk is that the `/proc` path names something other than the descriptor's file, for example when `/proc` isn't mounted as expected. So I `fstat` the fd and `stat` the name, and require that the device and inode match. If they don't, I return nothing, so we read nothing rather than some other file. I also reject a negative fd, anything that isn't a regular file, and an empty file. After that it follows the same path as `fromData`: `silencePoppler`, load, and nothing when the load fails or `is_locked()`. `Impl::bytes` simply stays empty, and its comment should say so.

Other work goes with this: the header declaration and its comment, a `firstPageThumbnail` overload that takes a document, and `PDFGeometry::fromDocument` for the analysis code. Tests should cover the following:
- a valid PDF written to a temp file opens and reports the right page count;
- a bad fd, an empty file, a directory or pipe, and garbage content all give nothing;
- the caller's fd is still open and usable afterwards.